Colour setters across the library (pen, brush and font colours, the chart's data, fill, chart, wind, grid, frame and shadow colours, axis, crosshair and label colours) accept only our own TColor. In a Qt program that is awkward. A QColor, such as a palette colour or QColor("steelblue"), cannot be passed at all. Worse, SetColor(Qt::red) compiles but stores the small number the enum holds, so the colour is wrong with no warning. These setters should take QColor values and Qt's named colours directly and produce the colour the user meant.

TColor is only an alias for std::int32_t that holds 0x00BBGGRR, with a high byte of 0xFF for a system colour index. Because Qt::GlobalColor is an unscoped enum, it converts silently to that integer, so Qt::red turns into a near-black colour. QColor has no path into TColor, so users have to write the conversion themselves every time. I can't give TColor a converting constructor, because it is a plain integer, and making it a class would affect every use of it. So I'll overload each setter instead. Each overload forwards to the TColor setter through FromQColor() from canvas/qt_interop.h, which keeps all the existing side effects in one place, for example TBrush making a clear brush solid.

A QColor overload on its own is not enough. Enum to int is a promotion, and a promotion beats the user-defined conversion to QColor, so Qt::red would still pick the TColor overload. Every setter therefore also needs an explicit Qt::GlobalColor overload, which is an exact match. In this header I forward-declare QColor and include only QtCore/qnamespace.h for the enum, so the public header stays light. The .cpp files include QColor. The same pair of overloads goes on TPen, TBrush and TFont here, on the chart's seven colour setters, on TCrossHair and on the scale colour setters. I'll document the rule once, next to TColor.

Conversion rules: keep red, green and blue, drop alpha because the canvas paints opaque, and map an invalid QColor to black. Getters keep returning TColor, and users convert back with ToQColor(). Tests should pin down the following. SetColor(Qt::red) must give clRed, not 7. A named QColor must land in BGR byte order. A half-transparent colour must keep its RGB. An invalid QColor must become black. The result must never carry the system-colour high byte. The brush overload must still make a clear brush solid.